When today's contest (the 85-section one) is written out, the Cabrillo 3.0 file can fail because the power chosen on the summary form contradicts the station's own precedence: Q means QRP, A low power, B high power. It can also fail because some contacts carry values no log checker takes. Today the form defaults to a power option whatever the precedence is, and the user only learns of these problems at the end, if at all. The form should start with the power that matches the precedence. Before anything is written, it should tell the user what keeps the 3.0 file from being produced, listing the bad contacts by number. The traditional Cabrillo file should still be written.

Form_Load now sets every option in DefaultOptions and nothing else. For a B station that can leave a power option selected that the precedence contradicts. Command4_Click writes the traditional file through writeCabrillo. Only after that, if s_.Sections is &Sections85, does it go on to the Cabrillo 3.0 file. So any refusal from the 3.0 writer arrives late, and possibly in a less clear form. For the default, I'll have Form_Load use precedencePower on MyPre when the contest is today's. If that returns something other than None, I walk Options and set each Frame::Power row to whether its value equals the own power. U, M and S give None, so those keep the defaults. I choose the option in the form rather than just overriding power inside the writer, because the tests expect a contradiction to be refused, not silently corrected.

In Command4_Click I run cabrillo3Check first, and only for today's contest. If it fails, I tell the user its error. The traditional file is still written, and its own failure is reported as before. Only after that do I return early, skipping the 3.0 file. The Form2 test should pin down several things: Option18 is set for B, a band-"6" contact produces one box naming contact 1, ASCIICab.txt still says HIGH, W1AW.log is absent, and focus stays on Text11.